When the slit scaler cannot turn a picture into RGB, callers get back only a view with null bytes. That tells them nothing about why it failed. Conversion should report the reason: either the requested area falls outside the picture, or libswscale refused it. Callers such as the line sampler can then pass that reason on rather than a bare false.

Today SlitScaler::convert and convert_scaled return an RgbView. On every failure path they return an empty one, whether the rectangle check fails or av_frame_ref, cropping, scaler_for, output_for or sws_scale fails. Each caller tests rgb.bytes == nullptr. In ImageSequence::laid_as_first that test gives up and returns nullptr. The null-pointer convention loses the cause, and it relies on every caller remembering to check the pointer. I am making the return type carry either the view or an error string, built on base::Result. The two kinds of failure get two fixed messages. That beats adding an out-parameter or a separate last-error accessor, because the value and its error cannot drift apart.

Here the behaviour stays the same: a failed conversion still returns nullptr. Only the check changes, and the view is taken by reference from the result. The result has to stay alive in a local for as long as the reference is used. Every other caller needs the same update: LineStrips::strip, Cutter::cut and LineSampler::sample, which can now return a failure status with the message. A test should check that an area outside the picture gives the "outside" message, and that a normal picture still comes back with the same pixels.